A song file can ask for many long delay lines, and each one is judged only on its own. A damaged file with a few huge delays in every channel can therefore make the player allocate gigabytes. The memory for all effect lines in a song should come from one shared limit. Lines are granted in channel order and then chain order, and a line that does not fit passes its input through unchanged. The limit must be large enough that any song the editor can make still plays in full. Loaders also need a way to tell in advance that a song goes over it.

Today each COvkEffectState works out the length of its own line in Prepare. For a delay that is the row length times p1 over 100, plus two. For a flange it is the envelope maximum plus two. The filters use ten. Any request above kMaxLineLength, or one whose product overflows 32 bits, is refused and the effect passes its input. That cap applies to one line at a time. A song can still stack many legal lines across channels and chains, and four delays in every channel, each just under the cap, add up to about 2 GB. The fault is the missing song-wide total, not any single line.

I move the length calculation out into a static WantedLength, so that a line's size can be known without building it. LineBytes turns that size into bytes. A delay keeps only its outputs and a flange only its inputs, so they count one side. Filters count two. Refresh takes a lineFits flag, and a change in that flag forces a Prepare just as a new record or row length does. When the flag is false, Prepare treats the request as refused. The effect is then left bypassed, with a line length of zero.

The budget itself sits in the voice. COvkChannelVoice::Refresh takes a CEffectLineBudget and asks it for each effect's bytes in chain order, and the caller goes through the channels in order. I could have had each effect clamp its own line shorter when memory is tight, but that would change how the song sounds in a way that depends on what came earlier. Refusing the whole line keeps the existing rule that a line which cannot be made passes its signal unchanged. The budget also records that it refused something, so the caller can report it. A song-level check, EffectLinesOverBudget, lets loading code warn before playing. It will need the same per-row sample count the player uses, so I should confirm that both derive it from tempo the same way.

Some edge cases matter here. A refused delay must not stop a small filter later in the chain from getting its 80 bytes, so refusal skips only that line and does not end the walk. A later refresh with a fresh budget and more room must build the line that was refused before. That works because a changed lineFits forces a new Prepare. The limit must also cover the editor's worst case: every channel with 16 delays of 32 rows at 40 BPM, plus a flange.

The block-processing test has to change too. ProcessBlocks now works in whole groups of eight, so the buffers it is given need room past count, up to COvkChannelVoice::kBlockRoom. The test fills and checks only the first count samples. It sizes each buffer to the full room at the start and again when handing it over. It then compares just the first count outputs, so anything written into the spare room does not matter.

The tests should pin down several things. With a 1,000,000-byte budget and delays of 1814 at row length 5512, two delays fit and the third is bypassed, reports a line length of zero, and returns 777 for an input of 777. The lowpass after it still fits, and the budget reports a refusal. If the first delay is shortened to 100 and the budget is fresh, the third line gets its full length and no refusal is reported. The editor's worst case stays inside the budget. Four 290000 delays in every channel go over it, while a single such delay in one channel does not.